Tool bar buttons can only show their caption as text, so the player's tool bar is a row of words such as "Neu" and "Öffnen". Buttons should be able to show the desktop's standard icons, with the caption as tool tip, and fall back to the caption when no icon exists.

Today ToolButton has a caption, a style, an unused imageIndex, and an optional menuItem. The Qt binding sets the text of its QToolButton but no icon, so nothing image-like can appear. imageIndex suggests an image list, but the project ships no bitmaps. Naming freedesktop theme icons ("document-open", "go-next") uses the desktop's own art without bundling any. So I give ToolButton an iconName with a setter that signals change::Options. In updateKind the binding looks the name up with QIcon::fromTheme, switches to icon-only, and makes the caption the tool tip when none is set. A null icon keeps the text style. Separators never get an icon.

There is a snag. Without a desktop session Qt reports "hicolor" or no theme at all, and then fromTheme finds nothing. So, once, I add the XDG data folders to the search paths and pick Adwaita when it is installed. The player form then maps each button to a name. A test should pin down three cases: a known name gives an icon-only button with "Neu" as the tool tip; an unknown name goes back to text; with no hint the caption still becomes the tool tip.